The bottom-left placer ignores the packer's edge margin. Items start flush with the bin's top and right edges and slide down and left until they touch the bin's walls, so they end up closer to the edges than the configured margin allows. Any margin set should keep every placed item at least that far inside each bin edge.

Today `free_distance` scans from the item toward the wall in the given direction and collects the obstacles in its path. When nothing is in the way it returns `least_along(item_poly, dir)`, the item's room to the bin wall. That lets the item slide right up to the edge. The placer's `set_initial_position` also aligns the item's box flush with `bin_w` and `bin_h`. The final bounds check allows only `-out` to `bin_w + out` and `bin_h + out`. So there is no margin anywhere.

I'll add a `wall` parameter and subtract it from the wall distance `m`, but only when it is positive. Obstacle distances stay as they are, because item-to-item spacing is the clearance's job. Moving the bin's edges in is a narrower fix than shrinking the bin everywhere. The placer computes `wall` from `inset(item)` and passes it on every Down/Left call. It also shifts the start position and the bounds check by the same amount, and checks the margin with `require_margin`. Tests should pin an item stopping exactly `wall` from the bottom and left edges, and check that a zero margin behaves as before.